Setting the music and effects volume is done in two places with the same arithmetic. The options screen has its own helpers that store a percentage, turn it into a mixer level (percent × 128 / 100) and push it to the mixer, and start-up repeats that conversion inline after loading the config. The default levels (music 80, effects 60) exist only in the options screen. I want one shared way to set each volume from a percentage, with the defaults kept in one place, so start-up, "reset to defaults" and the option rows cannot drift apart.

Today the options screen defines `mixerVolume`, `setMusicVolume` and `setSfxVolume`. Each setter writes `_mus_volume_100_` or `_sfx_volume_100_`, derives `_mus_volume_` or `_sfx_volume_` as percent × 128 / 100, and calls `MP_VolumeMusic` or `S_VolumeSFX`. `G_Init` has a static `applyVolumes` that does the same work for both channels after `loadConfig` and the demo settings. That is two copies of one conversion. `DEFAULT_MUS_VOLUME` and `DEFAULT_SFX_VOLUME` are also private to the options file, although they are really facts about the sound setup.

I'll move this into the sound module as `S_SetMusicVolume` and `S_SetSfxVolume`, with the default constants beside them. That module already owns the mixer globals and the `MP_`/`S_` volume calls. I could instead export the options screen's helpers, but then start-up would depend on a UI file for something that is a sound concern. `resetToDefaults` and `changeRow` will call the new setters. `stepVolume` stays where it is, because snapping to steps of 5 is the option row's behaviour, not the mixer's. In `G_Init` I replace `applyVolumes` with the two calls, effects first and then music, the same order as before. They still come after `loadConfig` and after `G_DemoSettings`, so demo runs still get their overrides. The defaults must keep their values of 80 and 60, and the moved music constant takes the name `DEFAULT_MUSIC_VOLUME`.

A test should pin down three things. Resetting to defaults gives percentages of 80 and 60 and mixer levels of 102 and 76. A percentage of 100 maps to 128, and 0 maps to 0. Start-up with a loaded config produces the same mixer levels the old inline code did. I'll also check that nothing else still relies on the removed options-file names.